When zkconvert rejects a damaged voxel, the message gives the voxel index and the frame number as the selection counts them. It does not give the input file or the frame number inside that file. If only some frames are converted, "frame 1" may really be frame 5 of the input, so a user cannot find the damage in the source file. Messages about bad voxels should name the input file and give the frame number as that file counts it, starting from 0.

Right now FrameSelection wraps the source mesh. It maps frame i of the selection to frames[i] of the source and passes every other call through, including getVoxelError by way of voxelErrorOf. It does not know the input's name. Whatever builds a message about a bad voxel only has the selection's own frame numbers, so messages name the wrong frame and never name the file. The shared VoxelErrorSource interface is getting two hooks with defaults: voxelOrigin, which returns an empty name, and originFrame, which returns the frame unchanged. voxelPlace builds the "voxel N of frame F of \"FILE\"" text from these.

I'll override both hooks in FrameSelection. The constructor takes the name, and main passes in o.input. originFrame maps through frames_ the same way the frame lookup already does. An index outside 0..frames_.size() comes back unchanged instead of reading past the vector. I prefer this to threading the name and frame table into the voxelizer or its error paths. The selection already owns the mapping, and voxelPlace finds the hooks through a dynamic_cast, so sources that name nothing keep the plain form with no file part. The class comment needs updating to say that messages name the source's file and frame. I'll also note that a write fails rather than leave primitives out, since the voxelizer is gaining an incomplete-pieces error.

A test should convert a damaged file with a frame selection that does not start at 0. It should check that the refusal names the input path in quotes and gives the frame number as the file counts it, not the position in the selection. It should also check that a source with no name gives the message without a file part.